Run-length encoded bitmaps (RLE8, RLE4, and OS/2's RLE24) cannot be enlarged today. The tool only knows uncompressed rows, and it turns such files away as an unsupported compression. Real files, especially old palette images and OS/2 ones, often use these codes. When the caller asks for every kind of bitmap, these files should be enlarged like any other. The output must have the correct length, and the progress it reports must run exactly to that length. Uncompressed images must be written exactly as they are now.

Right now `replicate_rows` writes the headers and copies the bytes that come before the pixels. When width and rows are both non-zero, it hands the pixels to `replicate_pixels`, which expands stored rows into their enlargement. The total it gives `SpanWriter` for progress assumes fixed-size rows: headers, plus prefix, plus `rows * down * row_bytes`, plus suffix. All the plumbing it relies on lives in this file's anonymous namespace. That plumbing is the batching `SpanWriter`, `read_exactly` (which turns a short read into `input_shrank`), `write_failure`, and `copy_bytes`.

Encoded pixels break two of those assumptions. First, a row's stored bytes are not `row_bytes`. The codes decide where each row starts, so rows cannot be read or expanded one by one at known offsets. Second, the enlargement's pixel length is not a product of the dimensions once the output may itself be encoded. The header side already measures the codes and settles the output's pixel length before writing, so `output_layout.pixel_bytes` is the number to trust here. I'll compute the progress total from it whenever `input_layout.encoded_bits` is non-zero. Otherwise I keep the old product, so uncompressed images report exactly what they did.

The decoding and re-encoding belong in their own unit, with a `replicate_encoded` that `replicate_rows` calls in place of `replicate_pixels`. That unit needs the same writer, the same exact-read rule and the same failure mapping, or its errors and cancellation would behave differently from the uncompressed path. I could duplicate the helpers or pass callbacks, but the simpler option is to move `SpanWriter`, `read_exactly`, `write_failure` and `copy_bytes` out into a shared header and include it here and in the RLE code. `kMinSpanBytes` and `kZeroPadding` stay, since only row expansion uses them. The 64-span batch limit moves with the writer.

On edge cases, the "zero width or height means no rows" shortcut is about padding of uncompressed rows. It should not gate the encoded branch. An encoded image with a degenerate size still has codes to read, including end-of-bitmap, and replicate_encoded should decide what they mean. So the encoded branch is checked first, on `outcome.ok()` alone. The fallback buffer substitution for a missing or tiny work buffer already happens before either branch, so the encoded path gets a usable buffer too. Top-down encoded images are refused earlier, and the input's byte count comes from biSizeImage or the rest of the file. Here I only have to trust the layouts.

Other places must agree with this. `bytes_needed` should not add row padding for encoded input. `describe` must measure the codes when all the bytes are at hand, and otherwise not claim an encoded output's length. Splitting the work across two threads has to be off for encoded images, since no row's place is known in advance. Those sit outside this function, but the totals here only line up if the measurement and the writing walk the codes the same way.

A test should enlarge small RLE8 and RLE4 images, plus RLE24 in an OS/2 2.x header, by a few factor pairs. It should check the pixels against the decoded source and check that the written length equals the described output length. It should also record progress and assert that the final report equals the total and never exceeds it. Cancelling from progress should still yield `cancelled`, and a truncated encoded stream should give `input_shrank`. Existing uncompressed tests should pass unchanged, which shows the moved writer behaves the same.